Every request that needs device answers opens its own listener on the client port, broadcasts to the device port and waits, each one repeating the same steps. The library then turns how that wait ended into a result code, also in several places. We want one shared way to broadcast a request and collect answers until one is accepted, times out or is cancelled. The outcomes should map to library results the same way everywhere.

Right now this file only picks source addresses with ZekSendAddresses and sends through BroadcastZek, which reports whether the datagram left through any interface. It does not listen for replies, so every caller probably builds the listen-then-send-then-wait sequence itself. The order matters. Devices answer within about a millisecond, so the ZekSocket has to be open on kAnyAddress at ZEK_CLIENT_PORT before anything is broadcast to ZEK_DEVICE_PORT. I'll write that once as BroadcastAndCollect. It returns Failed if the open or the broadcast fails, and otherwise hands off to ReceiveUntil with the deadline, the stop token and the accept callback. I'm keeping the socket's own ZekWaitEnd rather than a new enum.

ZekWaitResult maps the outcomes: Accepted gives ZEK_OK, TimedOut gives ZEK_ERR_TIMEOUT, Stopped gives ZEK_ERR_CANCELLED. Failed, and any value outside the enum, fall through to ZEK_ERR_NETWORK. The header now needs ZEKSDK.h and ZekSocket.h. This source includes ZekMessages.h for the port constants, and it reaches ZekSocket through the header. The callers that repeat the sequence still need a look so they can be switched over. A test should check that each ZekWaitEnd maps to the right code, that a failed open or failed send returns Failed, and that the listener is already bound when the broadcast goes out.